The unit tests for the batch tool's pieces have grown hard to read and partly repeat each other. Long table entries in the output-format and CSV-column tests sprawl one value per line, so a single case fills a screen and the tables no longer scan as tables. A few checks, such as the row-by-row comparison of the full courier listing and the unreadable-number-list message, also test ground better held at one level. I want these tables compact and readable, each concern tested in one place, and every remaining expectation unchanged.

The file is a set of table-driven tests. `OutputFormats.OneRecordPerAnswerInEachFormat` runs each case through `RecordBytes` and compares the bytes. `CsvColumn.TakesTheNumbersOfOneColumnInFileOrder` and `CsvColumn.NamesWhatIsWrongAndTheHeaderCellsFound` read a column from CSV text. Short cases are brace-initialised `Case` aggregates that fit on one line. The long ones (the JSONL records, the Excel, quoted-TAB-header and UTF-16 little-endian exports, the character GBK lacks, and the quote and too-few-cells problems) have nested braces and long strings. The formatter breaks those one member per line, so four or five values take four to eight lines and the table loses its columns.

That layout comes from the braces themselves: the formatter treats an outer brace list with nested brace lists as something to stack. I don't want to switch the formatter off around these tables or add a hand-written constructor to each `Case`. Both add weight the file doesn't need. Since the project uses C++20 (the options test already relies on `using enum`), I can write the long entries as `Case(...)` with parentheses. That is still aggregate initialisation of the same struct, and the formatter packs the arguments into full lines like a call. The short entries keep their braces, because they already read well on one line.

The edge cases are in the initialisation rules. With parentheses members are given in order, trailing ones may be left out, and there is no brace elision. The inner answers such as `{"111", "ok", step, {}}` and the lists of header cells are separate arguments in their own braces, so they still work. Narrowing is allowed with parentheses where braces would reject it. Every argument here is a string, a list, an enum or a bool matching its member, so nothing quietly converts. The one case with a fifth answer member, "connection refused", needs the same nesting it has now. The expected strings must stay exactly as they are, including `signed_utf8`, `failed_utf8`, the `Utf8(u8"无记录")` part and the CR LF versus LF endings. This is a change of layout only.

Two checks leave this file. The loop in `CourierListingTest.HoldsTheGroupsRowsAsThePickerFillsThem` compares every row of the "全部" listing against `CourierCatalogue` joined as code, space, name. That repeats the catalogue in the test instead of pinning a behaviour, and the group checks above it still hold the first and last rows. `NumberLines.AMissingFileIsNoList` calls `ReadNumbers` on a missing path and on "/" and expects "cannot read the number list " plus the path. That is an effect of running the program. The program tests are moving to a single `RunCase` table that records status, output, part of standard error and the requests sent, so this belongs there. I still need to confirm that table carries an unreadable-input case before dropping it here, so the message keeps a test.

Nothing else in this file depends on what goes. `BatchOptions` and `ReadNumbers` may have no other users in this file afterwards, so I should check whether any includes become unused. The companion files change in the same spirit. The options test trades its parameterised suite for an `Expected` struct compared through one `Fields` string, and the program test folds its separate fixtures into run cases.

What the tests should pin down stays the same: each record format byte for byte, including that only lower-case "ok" counts as an answer. The CSV reads must still decode GBK, UTF-8 with and without a byte-order mark, and both UTF-16 byte orders, and must keep lone CR and LF line ends and replace a character GBK lacks with "?". The problem messages must still name the row and keep the header cells found. A clean build and an unchanged count of passing cases in these two suites is the check I'd rely on.